The screen probe that the benchmarks and window tests use can only report when text appears as part of its "live" mode, which also clicks into the window and types. Some measurements just need the moment a window first shows drawn text in a region, with nothing sent to it, so a startup time is not mixed up with input handling. Please add a plain "text appeared" measurement with an optional timeout. Also, an unknown mode currently runs the key-press test silently, and the usage text disagrees with the header comment about live mode's last argument. Both should be fixed.

Today the probe has three modes. `live` waits for a frame where the region is mostly light and holds at least MIN_DARK dark pixels, then clicks and types "x", and keeps retrying. `key` sends presses of "a" through XTest. `frames` logs region changes for a duration. `main` checks `argc < 7`, plus `argc < 11` for live. It dispatches live and frames by name, and anything else goes to `watch_keys`. So a typo such as "txet" quietly starts injecting key presses into whatever window has focus, which is a poor failure mode for a measurement tool. Also, the usage string names live's last argument SETTLE_MS, while the header comment and the call pass a retry interval. The usage text should say RETRY_MS.

What is missing is a way to get only the first-text timestamp. `live` already judges "text drawn" through `shows_text(grab(...), min_dark)`, so I reuse that same predicate rather than inventing a second heuristic. The new mode then agrees exactly with what live waits for before it clicks. I add a `watch_text` function that loops until TIMEOUT_MS has passed since its start. Each pass sleeps 2 ms so the X server has room for the window's own requests. It records `epoch_ms()` just before grabbing and prints that with one decimal once the region shows text. On success it returns 0; otherwise it prints "timeout" and returns 1, the same output convention live mode uses. Taking the timestamp before the grab means the reported time is the earliest moment the frame could have been captured, not the later moment the analysis finished.

Arguments: the mode needs MIN_DARK, which lands in argv[6], so the existing `argc < 7` guard already covers it. I make TIMEOUT_MS optional and default it to 30000 when argc is 7, so a quick manual run needs no timeout. I put the new mode first in the usage text and the header comment. I also rewrap one over-long comment line and the `watch_live` signature to the line length the rest of the code uses. The other files touched by the same formatting pass get only rewraps, with no behaviour change.

For dispatch, `key` becomes an explicit check. Any other mode prints "x_probe: no mode …" to stderr and returns 2. That keeps 2 distinct from a timeout (1), so scripts can tell a bad invocation from a slow window. Callers that relied on the fallthrough probably all pass "key" already, but the benchmark scripts still need a look to confirm this.

A test should pin down a few things. A window that draws text within the limit yields a single epoch-ms number, and a blank or dark region yields "timeout" with exit 1. An omitted timeout still runs, and an unknown mode exits 2 without sending any input. It is also worth checking that text mode and live mode agree on the same frame, since they share `shows_text`.